The test where a second signer is added to a CMS message assumes the added signer is at index 1. DER ordering can put it first, so the test fails depending on certificate bytes. It should check that both signers are present, each with its expected signing time, regardless of position.

Right now AddedSignersVerifyTogether verifies the message and expects two signers. It then fetches only SignerCert(1) and requires it to be B().user.der with time "20261206160000", or an empty time when type is 2. That holds only if the added signer ends up last. A DER-encoded SignerInfos is a SET OF, and DER sorts SET OF elements by their encoding, so where the signer lands depends on its encoded bytes. The assertion is brittle for reasons that have nothing to do with correctness.

I want the check to ignore order but still tie each certificate to its own time. So I read both indices into a set of (certificate, time) pairs. Then I require exactly one pair for B with "20261206160000" and one for A with "20261206153000", both with an empty time when type is 2. Comparing only the certificates would let the times get swapped without failing. This also checks the first signer's time, which the test did not check before. The set needs <set>.